A new security master has no entry 1 for cash. Posting files cash and income whose security is unknown under record 1, the cash balance adds record 1's lots, and pricing leaves record 1 out. But the first security a user creates becomes record 1, so it gets treated as cash. A new master should start with the cash security as entry 1, named CASH, type 1, rate 0. It must also never do this to an existing master, including one whose SECURITY.IDX is lost while SECURITY.REC still holds real securities.

Right now nothing writes the cash security. When SECURITY.IDX is empty, the first security entered goes to record 1. The security data dialog test pins exactly that: it expects NEW at SECURITY.REC record 1 with entry byte 1, and an index of NEW alone. Everything that treats record 1 as cash then treats that user security as cash. The fix is a start step that runs on a new master and writes CASH as record 1 of SECURITY.REC and SECURITY.EXT, plus an index naming it. After that, a first user security becomes entry 2, and that dialog test has to move to record 2 with entry byte 2.

The hard part is deciding what "new" means. The simple test, "the index reads empty", is not enough. A missing, empty or unreadable index looks the same as a fresh directory. If SECURITY.REC still holds IBM as record 1, writing CASH there destroys IBM and leaves an index of CASH alone, which is worse than leaving things as they are. So the start also reads record 1 and refuses when it exists and differs from the encoded cash record. If record 1 already is exactly the cash bytes, an earlier start wrote the records and then failed before the index. Finishing it by writing the index is correct, so that case counts as not yet started rather than as foreign data. The records are written before the index, so the index never names a record that was not written. The function returns true only when all three writes succeed.

Tests should cover each combination. These are: no index and no records; an index of no position and no records; index and records; index lost with records kept; an index of no position with records kept; and the half-finished start, where only the cash record exists. When the master is started, the test should check record 1's description starts with CASH, its type is "1   ", its entry is 1, and the index holds only "CASH" padded to 12. A second call must return false. When the master is refused, IBM must still be at record 1 and the index bytes must be unchanged, compared byte for byte, or absent as before.

Still to check: where callers invoke the start so that every new master gets it before the first security is created. The rule that entry 1 is never deleted, retyped or reassigned probably needs enforcing in the dialogs as well.